The public hash functions in this header (qelHashNew, qelHashUpdate, qelHashFinal, qelHashReset, qelHashCopy, qelHashFree and qelHashGetSize) carry no export or visibility annotation. Other public headers are getting one. Programs linking against the shared library need these entry points exported just like the rest of the API. The declarations should be marked so that they reliably appear in the library's exported interface.

Each hash declaration today starts with QEL_MUST_CHECK and the QELStatus return type, and nothing says whether the symbol belongs to the public interface. The symmetric cipher, HMAC, FIPS/file-spec and pass-cache headers are all getting the same treatment: QEL_API goes just before the return type, after QEL_MUST_CHECK where there is one. The hash header should follow suit. If the library is built with hidden default visibility, or with dllexport/dllimport on Windows, the hash functions would otherwise be left out of the export table, even though HMAC and others are exported. I put the macro in the same place as the sibling headers for consistency. I am not writing a separate export list because the macro is probably the single place where the platform-specific attribute gets chosen.

This header needs no new include if QEL_API is defined in the same common header that already supplies QEL_MUST_CHECK and QELStatus. That still needs a look. I only re-indent the continuation line of qelHashNew to align with the longer prefix. The comments, signatures and the extern "C" block stay as they are. A test should build the shared library with default-hidden visibility and check that a client can link and call every hash function. It could also list the exported symbols and confirm that all seven names are there.